Request routing is decided only after a request has been read in full. The route path, with query and leading "?" handling, is worked out inside the bridge's request handler, so the HTTP layer cannot tell which route a request is headed for while it still has only the head. That keeps it from giving large hook payloads from loopback a bigger body allowance than everything else. The router itself is a long chain of string tests that is hard to extend. Routing should be known from the request head, and every route should answer exactly as it does now.

Today `Bridge::handleRequest` calls the static `routePath(request.path)` and then walks a long chain of method and path comparisons. `/health` comes first. Then a hook table maps paths to labels, and a second chain of `label ==` comparisons picks the handler. After that, boolean flags (`attention`, `state`, `phoneRoute`) cover the phone endpoints, which cut ids out with `path.substr(11)` and a hand-trimmed `/state` suffix. `/pair` and `DELETE /pairing` get special cases, and anything else returns 404. The URL helpers `routePath`, `queryItem`, `percentDecoded`, `hexValue` and `urlCharacter` all live in this file as bridge statics or anonymous-namespace functions.

The need comes from the HTTP side. I want the parser to be able to stop after the head, so a size limit can be chosen before the body is buffered. Only loopback requests to the Claude and Codex hook prefixes should get the full content length; everything else gets a small allowance. That means the route has to exist when the head is parsed. So `routePath` moves into the HTTP code and fills `request.route` there, and the bridge reads `request.route` in place of deriving the path again. `queryItem` and its percent-decoding helpers go with it, since they are URL parsing and not bridge logic. Whatever calls `Bridge::queryItem` today, probably the history handlers, needs a look and has to move to the relocated helper.

With the path precomputed, I am replacing the if-chains with one static table. Each entry holds the method, the path or prefix, an optional suffix, the match kind, the access kind and the hook label, plus a captureless lambda as the handler. `findRoute` returns the first entry whose method matches and whose path matches exactly or by prefix and suffix, and it fills a `string_view` parameter for the id. `handleRequest` then applies access in a single switch. An open route needs nothing. A loopback route logs the hook, because the loopback check itself already ran for every `/hooks/` path. A phone route runs `authenticatedDevice` with the protocol check, and a token-only route runs it without. A protocol-only route runs `checkClientProtocol` with no device. The other option is a virtual-dispatch or `std::function` map, but a flat table of function pointers keeps the order visible and costs nothing, and the first-match rule stays the same as the old chain's.

Order matters, and I have to keep it. The Origin refusal comes first. The loopback 403 for `/hooks/` paths comes before the route lookup, so a non-loopback caller still gets 403 and not 404. The hook is logged before its handler runs. The Claude `UserPromptSubmit` and `SessionEnd` hooks and the Codex activity hooks still answer `{}` before the bookkeeping, so the agent is not kept waiting. The Codex event names used to come from `label.substr(6)`, and I now spell them out; they must be identical. `checkClientProtocol` also compared the route against `/pair`, so it switches to `request.route`. The small `startsWith` and `endsWith` helpers go away, and the bearer check becomes `rfind("Bearer ", 0) == 0`.

The edge case I worry about is the approval-state path. With the old code, `/approvals/state` passed both tests, because the prefix and the suffix overlap, and it gave an empty id. `pathParameter` has to treat overlap and empty ids the same way, or at least sensibly, so I need to check its body against that case. Prefix matching for `/attention/` should still yield whatever follows the slash, including an empty id. `/history` and `/history/recent` are both exact matches, so they cannot shadow each other.

Tests should pin the behavior that must not change: each route's method and path reach the right handler; unknown paths and wrong methods return 404; non-loopback hook calls return 403; `/pair` enforces the protocol without a token; `DELETE /pairing` needs a token but skips the protocol check; a target with a query string or a leading `?` routes by its path; and both shapes of the approval-state id, including the overlapping one, are extracted.